The Lua scripts cannot reach the tile scene manager. Its native code exists, but it is never registered with the Lua state at startup, so gameplay scripts have no way to drive the tiled scene. The manager should be registered along with the other bindings.

Right now this file includes a set of binding headers and runs through kRegistrationSteps in order. Each entry is either a kBlock registration function or a kFunction one, such as register_all_mmorpg_scene_module. The tile scene manager binding is not among them, which is the whole cause. I include lua_tile_scene_manager.h and add a kBlock entry for lua_register_mmorpg_tile_scene_manager_tileSceneManager. I use kBlock because the name follows the per-class lua_register_* pattern of the neighbouring block entries. It is probably not a register_all_* style function. I place it right after the scene module registration, since the manager likely belongs under the same mmorpg scene namespace, and that table presumably has to exist first. I still need to confirm that ordering assumption.

Beyond this file, the build has to compile the binding source. I should check that its namespace matches what the scene module creates. A test should start a Lua state, run the registration steps, and check that the tileSceneManager table exists under the expected module. Ideally it also calls one bound method without error.